The OFF parallel-reading tests only check that the serial and two-thread readings agree. They never confirm that the two-thread path actually ran, and they never cover the case where the system refuses to start the second thread. The random generator also never produces files with zero polygons or with "\r\r\n" line ends. I want the tests to prove that two threads were used wherever a file has polygons after its vertex section. A refused thread must fall back to one thread and give an identical result. A repaired file of more than 1 MiB must give the same model and report as its small twin.

Today ExpectSameReading reads each text twice, once with kNeverParallel and once with kAlwaysParallel. It checks that ok, error line and reason, the repair summary, vertices, indices, edges, counts and box all match. It cannot tell whether the parallel reading really split the work. If the reader quietly stayed on one thread, every check would still pass, and the two-thread code would go untested. The reader can now report how a load went through an extra stats argument to LoadFromText, with twoThreads and threadRefused. There is also a test hook, LimitThreadStartsForTesting, that makes thread starts fail. I want the test helper to use both.

I move the comparisons into ExpectSameReadings so I can run them against two other readings. The serial reading must report twoThreads false. The parallel reading must report twoThreads true when the serial reading succeeded, counts[1] is positive, and the file is not binary. Binary files are read another way, so I take that from a nonzero kBinary count in the repair report. Point sets have no polygon section to split, so they are left out too. Then I set the thread limit to 0, read again with kAlwaysParallel, and restore it with -1. That reading must equal the serial one, must not report two threads, and must report threadRefused exactly when the normal parallel run used two threads. That last equality ties refusal to the cases that would have used the thread.

The random generator gets two new shapes. About 5% of files have zero polygons, which strict mode refuses and repair mode now reads as a point set. About 3.6% get "\r\r\n" line ends, which cover the blank-CR line handling. Neither needs new comparison logic; the three-way check covers them.

The existing tests force parallelism with a threshold of 0. I also want one test using the default options. The comment puts the default two-thread threshold at 1 MiB after the counts. I build a 175,000-vertex file, assert that it is larger than 1<<20 bytes, and append faces that include a bad index (700000), a comment line and a short face. The reference is the same face block after only 3 vertices. The large repaired load must report twoThreads. Its polygons and edges must match the small file's, its polygons must be {0,1,2} and {2,1,0}, and m_nPolygons must be 2. Its summary must equal the serial reading of the same big file. Its Total() must be 3, with one each of kBadIndexFace, kCommentLine and kShortFace. Every example must have the same kind as the small file's example, with its line shifted by kBig - 3. That checks the second thread reports lines relative to the whole file, not its own chunk.

A separate test refuses the thread for a plain 200,000-vertex file under default options. It expects success, threadRefused true, twoThreads false, 200000 vertices and 3 unique edges. This shows the fallback works without the forced threshold.

The limit is process-wide, so I restore it right after each refused read, before any assertion can return early. Otherwise a failure would leak into later tests. The tests also include the thread-start header. The fuzz harness and repair tests learn about point sets elsewhere.